The TMX map loader rejects only map text that is too large in total. A map with a tag that carries an enormous number of attributes is still handed to the XML parser. Such maps should be refused up front with a logged reason, the way oversized maps already are.

Right now `CCTMXMapInfo::parseXMLData` checks `data.size()` against `kCCTMXMaxFileSize`, logs, and returns. Otherwise it builds an `xmlSAXHandler` and parses. Within that byte budget, one tag can still hold a huge attribute list. The parser and our SAX callbacks probably gather those into per-element arrays, so the cost grows with the widest tag and not only with the file size. I want a second early gate right after the size check. It runs the same way: a `CCLOG` that names the limit, then a plain `return`, so callers see the same result as for an oversized map.

I'll count attributes with a small scan helper in Support, `ccMostAttributesInATag`, and compare against a new `kCCTMXMaxAttributesPerTag`. I won't count inside the SAX start-element callback because by then the parser has already done the work. The size check has to stay first, so the scan only runs over bounded input. The scanner has to handle quoted values that contain `=` or `>`, comments, and processing instructions without miscounting, and that still needs a careful look.

Tests should cover a map exactly at the limit, which parses, and one attribute over, which is refused and logs. A normal map must load unchanged.